When the program starts without any reachable display, it should print a single explanatory line and exit with status 2. Libraries consulted during start-up can write their own messages to standard error, though. The Wayland client library, for example, complains when there is no runtime folder, and that noise breaks the one-line promise. Such start-up chatter should be held back while the program works out whether a display exists. Once a display is found, nothing a library said may be lost: it has to be passed on to standard error as usual.

The existing test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It then checks that standard error holds one line, that the exit status is 2, and that the message does not mention "tools/". It leaves XDG_RUNTIME_DIR alone, so the Wayland library stays quiet and the test never covers a library writing to standard error by itself. I also clear XDG_RUNTIME_DIR so that this complaint really happens. Then the one-line check only passes if the program keeps such output out of the final message.

The obvious shortcut is to silence standard error during start-up and forget what was written. That would hide real problems, like a broken font setup, whenever a display does come up. So the output has to be captured and then either dropped, when no display is found, or replayed on the real standard error once a display is found. The replay has to cover messages written while the display's fonts are set up, which probably happens after the platform plugin has loaded. The capture therefore has to stay in place until then. Exactly where it starts and ends in the start-up code still needs a look.

For the other half I add a test that runs with the offscreen platform and FONTCONFIG_FILE pointing at a file that does not exist, so Fontconfig reports an error. The program should still be running after 1500 ms, which shows it found a display. I then kill it and check that standard error contains "Fontconfig error". That pins down that held-back output reaches the user and is not swallowed.